The number of elements a strided slice keeps is worked out in two places with two different formulas: once when resolving a general strided slice, and again inline in the NNEF slice importer. Both importers should get slice output sizes from one shared rule, so they cannot drift apart as either one changes.

Today resolve_slice_range builds a SliceRange with extent 0, then sets the extent only when the interval end − begin is nonzero and has the same sign as the stride. It uses truncating division plus one when there is a remainder. The NNEF import_slice writes its own ceiling formula for each sign of step. After its range check, that formula gives the same sizes, but it is a separate copy of the arithmetic. I will pull the extent rule out of resolve_slice_range into a free function that takes begin, end and stride. resolve_slice_range will compute the two canonical bounds and build the range from that function, and import_slice will call it in place of its inline expression.

The function returns 0 for an empty interval and for an interval whose sign runs against the stride, so it still stands on its own. import_slice does not yet include importing/slice_bounds.h, and the function probably needs a declaration there. Tests should pin: zero for begin equal to end, zero for opposite signs, round-up when the interval does not divide evenly, and the same for negative strides.